The HTTP server of the sandbox does not build on Windows. It includes POSIX-only socket headers and treats sockets as plain ints, closing them with close() and reading failures from errno. It needs to build and run on Windows as well as on POSIX systems. Two behaviours must hold on both: a second sandbox must not be able to share a port another sandbox already listens on, and a failed bind must still be explained in plain words (port in use, permission denied, no such local address). On Windows, no other program may be able to take over the listening port either.

Today the server file pulls in netdb.h, sys/socket.h and unistd.h with no alternative. Two places touch raw sockets. The first is the lambda given to set_socket_options. It turns on SO_REUSEADDR so a restarted sandbox gets its port back at once, and it avoids the library's default SO_REUSEPORT, which would let a second sandbox share the port. The second is bindFailure. The HTTP library only reports that binding failed, so bindFailure probes again: it resolves the host, opens a socket per address, sets SO_REUSEADDR, then binds and listens. It reads the failure from errno, closes with close(), and maps EADDRINUSE, EACCES and EADDRNOTAVAIL to messages, falling back to strerror.

Under Winsock none of that compiles or means the same thing. The headers are winsock2.h and ws2tcpip.h. A socket is a socket_t, and a failed socket() returns INVALID_SOCKET rather than a negative int. Errors come from WSAGetLastError, not errno, and the codes are WSAEADDRINUSE and the like. Closing uses closesocket, and bind takes an int length. The connection code is getting the same treatment with small per-platform helpers, so I follow that style. I add a lastSocketError and a closeProbe behind #ifdef _WIN32, plus constants for the three error codes that the switch can use as case labels.

The harder part is the socket option. On Windows, SO_REUSEADDR does not mean "reclaim my port after a restart". It lets another process bind over a port that is in use, which is exactly the sharing I am trying to prevent. The matching option there is SO_EXCLUSIVEADDRUSE. So I write one function, bindAlone, that sets SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere, and I use it both for the server's set_socket_options and for the probe. I could keep the lambda and copy the #ifdef into the probe, but that invites drift. The probe only gives a true diagnosis if it binds under the same options as the real listener; if the options differ, a port in use could look free and the message would then be the empty "could not be bound". The comment that explains why SO_REUSEPORT is avoided moves onto the new function.

Edge cases: if socket() fails for every address, the last socket error is still reported. The loop stops on the first address that binds and listens, and error == 0 still gives the generic message. The default branch cannot use strerror for a Winsock code, because the text would be wrong. On Windows I print "socket error N" instead. FormatMessage would give nicer text, but it is more code than a rare fallback needs.

Other things need a look. gai_strerror exists under ws2tcpip, but it is probably not thread-safe there; I leave it and note it. Winsock has to be initialised before getaddrinfo or socket work. I believe the HTTP library does this on Windows, but I should confirm that it happens before bindFailure can run. The build also needs to link ws2_32. The connection header and source switch from int to socket_t at the same time, so Stream::socket() overrides cleanly.

Tests should pin down behaviour. Start one sandbox, then start a second on the same port: the second must fail with the "port is in use" message on both platforms. Restarting a sandbox on its own port right after stopping it must succeed on POSIX. Binding to an address no local interface has must give the "no network interface" message.